When the installer fails, the terminal line gives only the exit code, what it means, and where the log is. If the real cause was a full disk, the user cannot tell that from this line. The line should also name the cause when one is known, such as a full disk, and still end with the log part.

Right now FailedRunLine builds one of two fixed strings. Both start with the executable name, the code and ExitCodeMeaning(code). The first ends in "; no log was written" when the log path is empty. The other ends in "; log: " plus the path. Nothing else can go in. A full disk that hit a download or an extraction therefore shows up only as, say, "a download failed over both transports". The caller in ShutDown knows more, because it can check the noted state and the disks, but it has nowhere to put that.

I'll add an optional `cause` parameter that defaults to empty, so current callers and tests keep the same output. I'll build the shared prefix once and put ": <cause>" right after the meaning. Then I'll add either the no-log or the log ending. That removes the doubled format call. When the cause is empty, the output must match today's exactly. The header comment needs the new form. A test should check a line with both a cause and a log, and keep the existing check for a line with no cause and no log.